The benchmark reports the CPU time an open takes as one figure, "open.cpu", covering every thread. On a virtual machine that figure swings widely from run to run. We cannot tell whether a change in it comes from our own code or from the kernel clearing pages for the table's memory. We want the open's CPU reported in two parts as well, the share spent in user space and the share spent in the kernel. A real regression in our code should then stand out from noise in the host's memory handling.

Today RunChild takes ProcessCpuSeconds before form.openFile and again after it, and reports the difference as "open.cpu". ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which gives a single total and cannot say where the time went. On a virtual machine, most of the spread probably comes from the kernel's side: it has to zero the pages the table's memory lands on, and that cost varies a lot on a VM.

getrusage(RUSAGE_SELF) already gives ru_utime and ru_stime separately, so I'll add a small helper that returns both as seconds. It will convert the timevals using tv_usec over 1e6. I'll sample it right beside the existing CPU sample and again right after "open.cpu" is reported. Then I'll report "open.user_cpu" and "open.kernel_cpu" as the differences. I'm keeping "open.cpu" as it is rather than replacing it with the sum. It comes from a different clock with finer resolution, and earlier results stay comparable. The two new figures may not add up exactly to it, because getrusage has coarser granularity, and that's acceptable for a breakdown. A comment at the report site will say why the kernel part is worth watching.

The phase table that names each reported key also needs entries for the two new keys. I'll indent their labels under "  its CPU, every thread" so they read as parts of it. A check should confirm that a run emits both keys, that both are non-negative, and that their sum stays roughly near "open.cpu".